The window system header still depends on the control classes. Every handle, top-level list, geometry query, invalidation call, paint context and move/size loop is typed on TWinControl, and capture, pointer tracking and deferred deletion hold references typed on TControl. The window layer cannot be built, reasoned about or tested without pulling in the whole control hierarchy, and the control layer reaches into it through private field setters. The window system should work on plain windows and know nothing about controls. Controls should plug in on top of it, and window behaviour should stay the same.

Today the window system header forward-declares TControl and TWinControl and uses them everywhere. AttachWindow, DetachWindow, Find, TopLevels, the geometry helpers, the invalidation and paint entry points, MakeDC, BeginPaintInternal, RunMoveSizeLoop and DefaultMinMaxInfo all take or return TWinControl pointers. The handle table hands back controls. The .cpp files include Controls.h and call Parent(), Width(), Height(), BoundsRect() and Text() on the control. For writes, the window API goes through static helpers on TWindowSystem (SetVisibleField, SetEnabledField, SetBoundsFields, ChildList) that poke the control's private fields and its child list. The dependency is circular: controls build on windows, and windows reach back into controls.

The cure is a window-level node type that the window system owns and understands, held in its own header that this one includes. A node carries its window data, its parent window, its bounds, its text, and stored copies of visible and enabled. The controls derive from it. I considered keeping TWinControl and only narrowing the include, but the implementation still needs members from it, so the coupling would remain in practice. I also considered a pure interface, but the system already stores the window data on the object (it assigns w->wnd_), so a concrete base class is the natural fit.

Wherever the window code reads control properties, it switches to node accessors: WindowParent, WindowBounds and its width and height, WindowText. The field-setter statics go away. Syncing visible and enabled becomes a call to the node's own store methods, and child ordering has to move onto the node too, so the ReorderChild logic that walks the control child list needs a node-side equivalent. I also add ClientOrigin, ScreenToClient and Contains, so callers stop reaching into controls for coordinate math. Contains returns false for a dead handle. HWND gains a constructor from a node that yields the node's handle, or a null handle when the node has no window data.

The references typed on controls get the same treatment. captureControl, mouseControl and deferred_ become weak references typed on nothing in particular. DeferDelete and ControlDestroyed take a TComponent, so the window system can still defer deletion and forget a dying object without knowing it is a control. The window under the pointer is reported through a hook (WindowSystemHooks().pointerOver), the same way keyForm and keepsNormalLayer already work.

KeyForm, in the input code, now returns a handle rather than a pointer, because the form can be destroyed while keys are handled. The WM_PARENTNOTIFY ancestor walk likewise collects handles and relies on SendMessage dropping dead ones, instead of component refs checked with HandleAllocated. One edge I have to watch is HWND(node) for a node whose window has not been attached yet: it must give the null handle, not garbage. TopLevelOf now takes a node, so callers that passed a graphic control have to resolve it to its window first. Everything that included Controls.h only for these types should drop that include.

Tests should pin down behaviour that must not change. Attaching a top-level window creates its platform window with the node's bounds and title. A detach drops capture, focus and posted messages for the handle. WindowAtPoint and the HTTRANSPARENT walk up WindowParent reach the same targets as before. Z-order changes through SetWindowPos still reorder children. A parent that destroys the target during WM_PARENTNOTIFY causes no crash. There should also be a test that builds a bare node with no control class at all and runs it through attach, paint and detach.